In the usage text table, the help entry for the interactive-mode option is split across two adjacent string literals that join silently. This reads like a missing comma and draws compiler or lint warnings. The grouping should be made explicit so it is clearly intended, and the printed help text must stay exactly the same.

The usage_lines array holds one help entry per element. The entry for -i is written as two string literals with no comma between them, so the compiler joins them into a single element covering the endianness and AU-count lines. That is what we want, but it looks the same as a forgotten comma. Warnings about implicit concatenation in initializer lists, and reviewers, flag it for that reason. If someone "fixes" it by adding a comma, the array gains an element and the help output changes.

Putting the two literals inside parentheses keeps them one expression. Concatenation still happens at compile time and the text is byte-for-byte identical. I could merge everything into one long literal instead, but that would make the line very wide and hard to read. The parentheses state the intent and keep the current layout. The element count stays the same, so code that iterates usage_lines probably needs no change, though I'll check how the array is sized and walked. A test should compare the full usage output against the current text to confirm nothing changes.